The store can only read a file from an offset to its end, so the score code reads SCORE whole. A damaged SCORE file several gigabytes long fills memory or fails with bad_alloc. Callers need to read at most a given number of bytes from an offset.

Today `readFrom(name, offset)` returns everything from the offset to the end of the file. The ranking code's `readImage` uses a whole-file read. That is wasteful, because the format only has records plus a marker, and anything after them is never looked at. A huge file then costs as much memory as its size. A size check that rejects big files is one option, but it would treat a file with a harmless tail as broken, which the format does not require. So I add an optional byte limit to `readFrom`. Then `readImage` can ask for `kScoreFileLength` bytes, and `scoreRecordRead` can fetch a single record at its offset.

The limit has to clamp at the end of the file rather than fail. A zero limit has to give an empty string. The tests should pin down a read from the middle that stops early ("bcd"), a limit that runs past the end ("ef"), and a zero length (""). They should sit next to the existing unbounded cases, which keep their expectations.